In double-entry posting, the "Do&klady" button opens a bare table of the user's documents waiting to be posted. It is not the real list of documents to post. It has no row colours, so a document without a posting template cannot be spotted. It offers no bulk change, so such a document cannot be given a template without leaving the dialog. "&Vybrat" also returns nothing unless rows were explicitly selected. The button should open the proper list of documents to post in its pick mode. "&Vybrat" should take the marked rows, or the current row when none are marked.

Today `pickFromList` builds its own `QDialog` and gives it the object name `TDP_doklady_k_uctovani2`. Inside is a five-column `QTableWidget` (Středisko, Typ, Číslo dokladu, Název, Celkem Kč). It fills the table from `DOKLADY_K_UCTOVANI`, filtered by `ID_UZIVATEL` and ordered by centre, type and number, and keeps a parallel list of `PostingDocumentKey` triples. Under the table sit "&Vybrat" and "Zavřít (Esc)" buttons. On accept it returns the keys of the rows whose first cell is selected. With nothing selected that list is empty, even though a row is current.

The dialog only borrows the name of the real list, and that is the root of the problem. The real list form already has row colouring, which makes a document without a template red, and its own bulk change, which can set `UCTO_PREDKONTACE`. Its pick mode has the usual convention: the marked rows, or the current one. Copying all of that into a local dialog would duplicate the list's logic and let the two drift apart. So I want to open the list itself, registered as `Dokl_zauc`, through the program's `ModuleOpener`, and ask it for several picks. Each picked line comes back encoded, and I decode it with `ListRules::decodePick` into centre, type and number.

The alternative the existing code suggests is to keep the hand-made table and bolt on colours and a bulk-change button. I reject it. It would mean reimplementing the template check and the bulk dialog, and the "current row when none marked" rule would still have to be invented here. Going through the opener also means the user filter and sort order belong to the list. I still need to check that the list restricts itself to the current user, because the query that did that disappears from this function.

Edge cases come next. If `ModuleOpener::program()` returns null, for example when there is no main window, I return an empty list, which callers already treat as a cancel. A decoded line that does not have exactly three values is skipped rather than trusted, so one malformed pick cannot produce a half-filled key. I keep the signature with the database, user and parent parameters, now unnamed, so the callers do not change. The `QDialogButtonBox` include goes, and the shell list-rules and opener headers come in. The other Qt includes may still be used elsewhere in the file, which I should verify before pruning them.

Related posting logic also needs a look. Documents entered by hand can leave `DSTRED` empty. Posting should fill in the document's centre before it selects documents, so that a posted document is recognised by its centre. That belongs in the posting code rather than here.

A test should drive "Do&klady" against three invoices, one of them (0002) without a template. It should assert that the shown widget is the list of documents to post with `Rezim` 2. Row 0002 should be coloured differently from 0001 before the bulk change and change colour after the list's own bulk change sets "VFA". With 0001 and 0002 marked, "&Vybrat" should return both. On a second opening with nothing marked and 0003 current, it should return 0003 alone. The number of rows offered each time is worth recording too.